Finished games are already written into History volumes on disk, but players have no way to look at them from the program. The main menu should offer a way to open a history window. It should list the saved volumes and show the games in the selected volume, giving player, score and game kind for each. When no history exists, the window should say so plainly.

The club records test already checks that a new player's game lands in the History folder: CheckVolume reports one valid volume holding one game. Nothing in the UI reads those volumes back, so the data is write-only for the user. I'm adding a dialog, TFHistory, that takes the history folder path, the WordTable and the CardPictureStore, like TFormTopTen takes its inputs. It also needs a button on TForm1's menu that is hidden and shown alongside TopTen and labelled through the words table. The dialog exposes its volume list and games table so tests can inspect them directly instead of reading pixels or chasing object names.

The existing end-to-end test is the natural place to pin this. After a game has been recorded, the test should build the window on the same History folder and check these points. There is exactly one volume entry, and its text starts with "File I0001". There is one game row, with "Ann" in column 2, "120" in column 4 and "Local" in column 6. The edge case is a folder that doesn't exist. The window should then still build, put a single "No History Files" item in the volume list and disable that list so nothing can be selected.